Model files served from the model folder get a MIME type from a short fixed list of 22 extensions. Anything else, such as web fonts, icons or newer image formats, is labelled text/html, so the page may mishandle those files. The type should follow the engine's own choice on this system wherever the web and the desktop agree. Where they differ, or the desktop has no entry, the web's name should win, because WebAssembly streaming, module scripts and fonts check the type. Files with no known extension should still get text/html, and the contents should never be read to decide.

Today MimeTypeForModelName returns a const char* by scanning a fixed table of 22 extensions, after lowercasing whatever follows the last dot of the last path segment. No dot, or an extension that is not in the table, gives "text/html". That table is the whole problem. Every type the page could need has to be listed by hand, and anything missing is served as HTML. Growing the table would just keep chasing the engine. What I want is the answer the engine would give on this system, which is what QMimeDatabase gives from shared-mime-info.

So I keep only a small table of web overrides and send everything else to a static QMimeDatabase using MatchExtension, so no file is ever opened. The overrides are the types where the web's name must win: js and mjs as text/javascript, wasm as application/wasm, otf as font/otf, xml as text/xml, wav as audio/wav, and the opaque model formats bin, onnx and tflite as application/octet-stream. If the lookup is not valid, or comes back as the default type, I return "text/html" so the old fallback holds. A name ending in a bare dot counts as having no extension, so the empty string never reaches the database. The database gets the original file name, not the lowercased extension; I expect its glob matching to ignore case, but a test should confirm it. Because a name now comes out of a QString, the function returns std::string. The header comment changes to match, and the note that these functions keep no state becomes "of their own", since the system database sits behind this one. I should check that using one shared QMimeDatabase from the server's threads is fine with Qt.

Callers of the old const char* signature, probably in the model server's response code, need a look so they take the string by value. Tests should cover these cases: each override, an uppercase extension, no extension, a trailing dot, an unknown extension falling back to text/html, and one extension the old table lacked resolving through the system database. That last case depends on the installed shared-mime-info.